The simulator's plot list page runs its own SQL and copies every cell into table widget items by hand. Its content is hard to check, and the page mixes database access with display. We want the page to show the plots that the next run will process: those whose site_state status is 1, with their FL_ID, i_con, site description, location, climate station and soil profile, ordered by FL_ID. That data should come from a proper item model that a test can inspect directly and check for model correctness. The page should still report query errors, count plots and select the first row.

Right now PlotListPage::reload clears a QTableWidget and sets six header labels. If there is no connection it returns an empty string straight away. Otherwise it runs a query that joins field_description with climate_station, soilproperties and site_state, keeps rows whose site_state.status is 1, and sorts by FL_ID. It walks the cursor, inserting one row at a time and creating a QTableWidgetItem for each field. Any std::exception is turned into the returned error string, and in that case the columns are not resized and no row is selected. plotCount and moveToFirst both ask the widget for its rowCount. So the data lives only in widget items. A test can reach it only by digging through the widget, and the page depends on db::Connection's query API directly.

I want to move the query and the row storage into a dedicated table model that owns the headers, the SQL and the error handling. The page becomes a QTableView over that model. Its reload delegates to the model's reload and passes on any non-empty error before resizing. After that it resizes the columns and selects the first row, just as it does today. plotCount and moveToFirst read the model's rowCount, while selectRow stays on the view. I also expose the model through an accessor so a test can attach QAbstractItemModelTester to it and read its rows. Keeping QTableWidget and only moving the SQL into a helper would still leave the data trapped in widget items, so a real model is the better fit.

Edge cases: with no connection the old code still showed the six headers, so the model should probably keep reporting its headers while it has no rows. A failed query should leave the model in a consistent, probably empty, state, with a proper reset so the view and the tester stay happy. The header needs a forward declaration of the model class and has to swap QTableWidget for QTableView. The page no longer includes the connection header itself, but the db::Connection forward declaration stays for reload's signature.

A test should open the demo database and reload the page. It should pass the model to QAbstractItemModelTester and check that the rows are exactly the status-1 plots in FL_ID order. It should also check that the column headers match, that plotCount equals the row count, and that the first row is selected.